At high display scales, control frames look wrong. Sunken edges, flat borders and bevels still draw one-pixel rings, so they end up hairline-thin next to scaled text and layout. The frame lines should grow with the display scale, and the client area should follow the wider border.

Today DrawEdge takes an edge kind and flags and draws each ring exactly one pixel wide. The helper Ring calls FrameRect once. TLcCustomControl::BorderWidthOf hard-codes 2 for a client edge and 1 for a plain border. The bevel's extent is counted in single pixels. At a scale of two or more, every frame therefore stays one pixel per line while everything around it is scaled. I'll add a trailing `thickness` parameter to DrawEdge, defaulting to 1, so existing callers keep their current output. Scaled callers pass FrameLineWidth(), so each ring is drawn as that many nested one-pixel frames.

BorderWidthOf and the bevel extent multiply by the line width. ScaleBy has to recompute windowBorder_ before the base scaling so the client area follows. Ring stops early once an inset collapses to empty, so tiny rectangles are not over-drawn. A test should check that thickness 1 matches the old pixels, and that thickness 2 gives rings two pixels wide and a matching client inset.